When the company record cannot be written at close, the window stays open once and a second close should quit. That works for the close button but not for "F9 終了": after the first failed save, further F9 presses do nothing, so F9 can never leave. A save that later succeeds also does not clear the earlier failure, so a new failure quits without warning. The warning itself does not say what a second close gives up. F9 and the close button should behave the same, the warning should name the company changes that would be lost, and the rule should be testable without a window.

Today TForm_Tankora::AfterEvent closes only when session_->QuitRequested() is true, the window is not already closing, and saveFailedOnce_ is false. closeEvent calls SaveCompany, and on the first failure it sets saveFailedOnce_, writes the detail into Label_Notice and ignores the event. The close button can call closeEvent again and be accepted, but F9 goes through AfterEvent, where saveFailedOnce_ now blocks close() for good. quitRequested is also never cleared, so it simply stays true. Nothing resets saveFailedOnce_ after a later successful save either. Because the rule lives in the widget and writes straight to a label, none of this can be covered by the session tests.

I will move the decision into Session. A new Session::CloseRequested saves the company and returns Close, CloseLosingCompany or StayOpen. A companySaveFailed flag in State records that a close has already failed. The notice goes through SetNotice and names the fields a second close drops: 提出先, 住所, 会社名, 氏名, TEL and 印刷位置. SaveCompany clears the flag whenever a save that writes the record succeeds, so a later failure warns again. For F9, I add TakeQuitRequest, which clears quitRequested as it reads it. Each F9 press then asks to close exactly once, and AfterEvent no longer needs a failure flag. closeEvent just switches on the answer and logs to std::cerr, and saveFailedOnce_ goes away. I could have kept the flag in the widget and only dropped the check in AfterEvent, but that would leave the rule untestable and the reset after a good save still missing.

Edge cases: every close retries the save, so a transient failure followed by a working save closes normally with the new data. If SaveCompany finds nothing changed and JisyaCount() is at least 1, it returns Ok, which already counts as Close. QuitRequested stays in place; its other callers probably still need a look.

The session test should drive three sequences with a write fault on Jisya.120: fail then fail, fail then work, and work alone. It checks each answer and the notice text, then reloads Company to see which name was saved. A second test checks that each F9 reports a quit request once. A window test should confirm that F9 and the close button both stay open on the first close and close on the second, leaving the record unwritten.